The repeated-letter check in the program checker wrongly flags macro calls such as G65P9010I1.J2.K3.I4.J5.K6. In the second argument form of a G65/G66 macro call, the letters I, J and K may legitimately appear more than once in a block. These calls should no longer produce a RepeatedLetter diagnostic, while real repeats elsewhere are still reported.

Today Pass::words loops over all 26 letters and reports Rule::RepeatedLetter for every bit set in block_.repeated. It takes no account of which G codes the block carries. A macro call using the second argument form passes I, J, K up to several times in a row, so every such call gets a false warning. The fix stays local to the check. When the block has G65 or G66 (stored as 650 and 660, going by the hasG calls), I work on a copy of the mask with the I, J and K bits cleared. I leave the parser and block_.repeated alone, because other code may read that mask. Other letters such as X still count as repeats in a macro block.

The test belongs in the existing "no diagnostics" case of the RepeatedLetter rule in ProgramCheck.Words. I add a G65 line with two I/J/K sets and expect no flagged lines. A G66 line or a repeated non-IJK letter in a G65 block would probably be worth pinning down too.